The Python binding to the native store can open and search the commit graph and parse pack entries. It cannot yet answer "how many commits are reachable from this head, optionally excluding those reachable from a base?" Callers who want ahead/behind style counts must walk history themselves in Python, which is slow. Expose a native count. It takes the git dir, the objects dir, a head id and an optional base id. When the native walk declines, it returns None, and the existing decline reporting explains why.

The extension module already wraps store operations in a consistent shape. Functions such as graph_find parse arguments with PyArg_ParseTuple and turn hex into an ObjectId with id_of. They run the store work inside run_store, which probably turns store exceptions into Python errors and reports failure through its bool return. A value of "nothing" comes back as Py_RETURN_NONE. A commit-walk counter probably lives in store/commit_walk.h as store::count_reachable, taking an ObjectStore, a head and an optional base, and returning an optional count. The Python side has no way to reach it.

I'll add a binding that follows the graph_find pattern. The base can be None, so I parse it with "O" rather than "s". I only call PyUnicode_AsUTF8 when it isn't Py_None, and I parse into base.emplace(). When that conversion fails, a Python error is already set, so returning nullptr is correct. The ObjectStore is built inside the run_store lambda, with g_format, so that a failure to open it is reported the same way as any other store error. There are three outcomes. If run_store fails, the function returns nullptr. If the walk declines, the optional is empty and the function returns None, with last_declines() left to explain why. Otherwise it returns the int64 count via PyLong_FromLongLong. The function also needs an entry in the methods table.

Tests should check that a head with no base counts all of its ancestors, including itself if the walker counts that way. With a base, they should check that only commits not reachable from the base are counted, so head equal to base gives 0. A malformed head or base hex should raise rather than return None. A walk that declines should return None and record a decline.